Several playback and download outcomes are never told to the user, or are told badly. A file deleted after it went into the play list, or a catalogue row whose song can no longer be found, is passed over silently, and the previous song's time stays on display. A failed Subsonic stream's notice can echo the stream address with its login in it, and libmpv's own error line can carry that address too. Song notices stack up instead of replacing each other and show no cover. A finished download gets no notice. Each of these should be told clearly, with nothing private in it.

The failure-notice tests read the newest notice through `service_->notices.back().body`. That holds only while the notice under test is the last one sent. Once each song that starts gets its own notice, a song's notice can arrive between the failure and the check, and `back()` would read the wrong one. So I want a small `lastBody(summary)` helper. It walks the recorded notices from the end and returns the body of the last one with that summary. `tellsWhyAnAddressDidNotPlay` and `tellsWhenThereIsNoSoundServer` switch to it. Filtering the whole list at every call site would also work, but a lookup by summary says more plainly what each test cares about.

The fake notification service on the session bus records only the app name, summary and body, and it answers with the count of notices as the id. That cannot show whether one notice replaces another. I'll have it keep `replaces_id`, the hints map and the id it answered. A notice that replaces another should keep that id, as a real service does. With that, the cover test can require a chain of song notices. The first has `replacesId` 0, and every later one replaces the first one's id. Each notice carries `transient` set true. Only the local files get an `image-path`, and it sits under `XDG_CACHE_HOME/tamboro/`. I'll point `XDG_CACHE_HOME` at a temporary directory so the test never writes into the real cache. The picture is 400×300, so the small copy should come out at 128×96: the width capped and the aspect ratio kept. The catalogue stream has no cover, so its notice must have no image. The start-up lists get no answers in this harness, so the catalogue outage notice has to be filtered out before counting.

For a file gone from the list, three rows cover the ways to reach it: continuous play walking onto it, a double-click on it, and a catalogue row answered with an empty `<encode>`. Each should produce exactly one "not played" notice. For a local file the notice names the path and says the file does not exist. For the catalogue row it starts with "Singer - Gone:" and says it could not be found. The time display should read 00:00/00:00 at Ready, not the first song's time. That is why the first file runs long enough for the clock to have shown it. Under continuous play the rows that actually play should be 0 and 2. The auto-advance code probably needs to remember a row it asked for ahead of its turn and found missing, so that it does not ask again at the switch. The end-to-end test's expected location requests then lose the repeated Song2 request.

The credentials test covers a 404, a 401, a refused connection on a closed loopback port, and an unknown `.invalid` host. It pairs them with both Subsonic login forms, a token with salt and an `enc:` password. The notice must start with the stream address cut before the login parameters. Neither the notice nor the captured stderr may contain `u=me`, the start of the token or salt, `enc:`, or the hex of the password. Checking stderr matters because libmpv's own messages name the full address.

Last, the download case gains a "finished" row. It sends the file into the temp folder itself, which exists and is writable, and expects "歌曲下载完毕" naming the path, with the window caption matching the summary. The empty reason makes the reason check pass trivially there, which is what that row needs.